The test harness for veltrane-cli can only feed the program's stderr through a small pipe that the test reads line by line. Nothing lets a test go away as a reader does, like quitting a pager or `head` ending, and stdout cannot be piped this way at all. So we cannot check what the CLI does when whoever reads its output stops reading. The intended behaviour is that the batch stops as it does on Ctrl-C and leaves every model whole, whichever stream lost its reader. The harness needs to let tests exercise this on Windows and POSIX alike.

Today CliProcess on Windows creates one pipe of kPipeSize bytes and hands its write end to the child as stderr. Stdout goes to a file named "out" in a TempDir. The platform keeps the read end in `err`, and that handle does double duty: the destructor treats a non-null `err` as "still running" and terminates and waits. Wait reads until end of stream, closes `err`, nulls it, and builds the CliResult from the "out" file and the pending stderr text. The POSIX side has the same shape with file descriptors.

To test a reader that goes away, I need two things: a choice of which stream is piped, and a way for the test to close its end early. Closing early breaks the double duty of `err`. Once the test closes the pipe, the destructor would think the program has ended and skip killing it. So I separate the two meanings: a plain `pipe` handle, plus an `ended` flag that Wait sets after it has the exit status. The destructor then checks `ended` instead of the handle.

For the choice of stream I add a Piped enum to the constructor, defaulting to err so that existing callers keep their meaning. I keep a single pipe and send the other stream to a file, now generically named "file", rather than piping both. Two pipes would need both drained at once, or the child could block on the one the test is not reading. The naming follows the change: ReadErrorLine becomes ReadLine and WaitUntilStderrIsFull becomes WaitUntilPipeIsFull, so every existing caller needs renaming. Building the CliResult moves into a shared Result helper that puts the pending pipe text and the file text into `out` and `err` according to `m_piped`. On Windows I strip carriage returns from `m_pending` before calling Result, as was done before for stderr.

Edge cases. ClosePipe must be idempotent, because Wait calls it after the test may already have. ReadMore must return false at once when the pipe is already closed instead of reading a closed handle. Then Wait after ClosePipe goes straight to the exit status. The POSIX fork branch has to pass its Out or Err file for whichever stream is not piped. The destructor path still works after a test-side close because it now keys on `ended`.

While I am in Start, I also drop the retry loop around CreateProcessW, along with the 100 ms sleep and the five attempts. A failed start now throws on the first error with GetLastError in the message. The comment justified the loop by a single rare failure under Wine. I would rather such a failure show up as an error than be retried past, though it may need revisiting if that failure recurs.

The tests should pin down both streams. With stderr piped, a `replace --in-place` run should, after one line is read and the pipe closed, exit 130 with empty stdout and fewer than half the models edited. With stdout piped, a `list` run should, after one line is read and the pipe closed, exit 130. Its stderr should report "veltrane-cli: interrupted after " and " were not touched\n", and no model should be edited.